Typing a year that isn't four digits on the deadlines screen or the register menu can still name an archive file in the app folder. Examples are "../x", "20 6", "x9" and " 202". Such years must be refused with the four-digit warning, the start panel or menu must stay up, and no archive may be created.

Right now each screen checks the year in one place and builds the archive name in another. TfrmMenuRegistro::open calls YearChoice::acceptable and then separately calls YearChoice::archivePath. TfrmScadenzario::btnApriClick relies on deadlines::openedYear and then builds the path from whatever that returns. If the check and the path builder ever disagree, the path builder wins. A separator or a short year then turns into a file name. I'd rather the path builder itself refuse, by returning an optional. Then the only way to get a path is through the same check. I don't want to keep patching the separate acceptable test, because that leaves two rules to drift apart. On a missing path, both screens show the existing warning, refocus the year field and return. Every caller of archivePath probably needs adjusting to the optional.

The tests should drive "../x", "20 6", "x9" and " 202" through both screens, including both open buttons on the menu. They should check that exactly the four-digit warning appears. On the deadlines screen panAvvio must still be visible; on the menu the form must stay visible with lblMemory reading "avvio". No trimmed-name .sca, .ore or .set file may exist afterwards. The app folder listing should be unchanged beyond the current-year archive that the menu's reminder already creates.